Printed official receipts and payment vouchers have two gaps. First, a receipt shows only one "Amount Received" figure and writes that same figure in words. When a customer withholds tax against a certificate, that figure is the gross amount settled against the invoice, not the cash or bank money that actually came in. Second, both documents are dated by the day they were recorded. A back-dated receipt or voucher therefore shows the wrong date on its header and footer.

The receipt should show three figures: the gross settled, the tax withheld, and the net received. The posting note should mention the WHT receivable when tax was withheld. Both documents should carry their own document date and still show when they were recorded.

Today BuildReceiptHtml puts the single value r.amount_kes in three places: the table column "Amount Received KES", the amount in words, and the large totals figure. BuildVoucherHtml and BuildReceiptHtml both start their header sub-line with Esc(created_at). Both pass FirstChars(created_at, 10) to DocumentFooter as the day stamped beside RECEIVED or APPROVED. Recording now takes a receipt date, a voucher date and a certificate amount for withholding, so the records carry receipt_date, voucher_date and wht_kes. The formatter has to read them.

For the amounts, I treat r.amount_kes as the gross. It is what relieves the invoice, and balance_before and balance_after already move by that amount. The net is RoundMoney(amount_kes - wht_kes), which is the same rounding the thermal receipt uses, so the two receipts agree to the cent. The table grows to six columns: particulars, balance before, "Gross Settled KES", "WHT Withheld KES", "Net Received KES", and balance remaining. The words and the large figure switch to the net, because that is what reached the till or the bank. The Sub line keeps its text about crediting 1100 and debiting Cash/Bank. When wht_kes is greater than zero it adds "and 1150 WHT Receivable." and otherwise it ends with a plain period. Printing the WHT column as KES 0.00 on ordinary receipts is simpler than toggling columns, and it keeps the table shape fixed for readers and tests.

For dates, I want one small helper, DocumentDay. It returns the document date and falls back to the first ten characters of created_at when the date is empty. Older records were saved before the date column existed, so the fallback keeps their output unchanged. A second helper, DatedLine, builds the header line. If the document day equals the recorded day, it prints created_at alone, exactly as today. Otherwise it prints "Dated X • Recorded Y", so a back-dated document is honest about both dates. Both builders need these helpers, so they go in the anonymous namespace and are not duplicated. The footer takes DocumentDay as well. That way the approval or receipt stamp matches the document's own date rather than its entry date.

On edge cases: a document date later than created_at is treated the same as an earlier one, since the check is simply "another day." wht_kes can be nonzero only on receipts, so the voucher path touches dates only. Negative or oversized withholding is rejected upstream in RecordReceipt, which requires a certificate amount of at least zero and below the amount settled. The net therefore stays positive.

The ReceiptHtml test has to change with this. It should check the new header row and the ordinary row with "KES 0.00" WHT and net equal to gross. It should then set r.wht_kes to 1.82 and assert a row of 105.50 / 1.82 / 103.68. It should also assert that the large amount reads KES 103.68 and that the posting note names 1150. Finally it resets wht_kes so the following notes-escaping check is unaffected.

I would also like tests for the date behaviour. A receipt whose receipt_date matches created_at's day should keep the old header. One with an earlier receipt_date should show "Dated …" and "Recorded …" and carry that date in the footer. An empty date should fall back to created_at. I still need to look at whether invoices or credit notes should follow the same header treatment, but I'd keep that separate from this change.